Sessions for families with their own row rules come out of the family's maker still holding the single-value row layout. Views that build their controls from those rows before the screen opens therefore get the wrong set. Each session should carry its family's rows from the moment it is made.

Today makeSession just constructs the Session class and returns it. The rows are laid out in the TuningSession base constructor, which calls layOutRows(). A virtual call made during base construction only reaches the base version, which is probably why the base constructor can only produce the single-value pattern. A family whose session class overrides layOutRows gets the base rows anyway. That is now a problem because views such as TMobilePowerTuneHI, TFrontEndFilterWindow, TRSSIWindow and TBatteryVoltageWindow build controls from the family's own rows, and TTuningScreen builds its rows before calling session_->open().

I could re-lay rows in every derived constructor, but that repeats itself and is easy to forget. Instead I'll add a public layOutAgain() that sets rows_ from layOutRows() and call it in makeSession once the object is fully built, before the view exists. Sessions built outside the maker, for example in tests, would still hold base rows, so those places need a look. A test should pin down that a maker-built session for a family with its own row rules reports those rows, not one, before open().